Little-endian reads and writes are handled in several different ways across the codebase. The printer model has its own `put16`/`put32`/`le32`, the image encoder uses `putLe16`/`putLe32`, and the device file, the test support and the tools each shift bytes by hand. Some of them also carry private lambdas or inline copies. I want one shared set of byte-order helpers used everywhere. The bytes on the wire must stay exactly as they are, so that the duplicates can't drift apart and future protocol code has one obvious place to go.

In this file the printer model uses ad hoc little-endian helpers. `digestMatches` packs the clamped `ribbonRemaining_` into two bytes at offset 8 with `put16`. `handleSetting` reads four-byte values with `le32`: the issue counters from a zero-padded copy, `bankSelector_` at offset 3, and the relock seconds at offset 19, which is capped at 3600. Other files repeat the same job under other names (`putLe16`, `putLe32`, hand-written shifts in `DeviceFile::open` and in the tools). The test support even defines its own `le32` inline. I'm moving everything onto the shared "base/ByteOrder.h" and its `loadU32`, `storeU16` and `storeU32`, with `ByteWriter` for appends. Here that means a straight rename of each call, with arguments and bounds left untouched.

The risk is a silent change in semantics. `storeU16` has to take the low 16 bits of a `uint32_t` the way `put16` did, and `loadU32` has to assemble bytes least-significant first, just like `le32`. The hand-rolled versions in the device file and the test support widen each byte before shifting, and the shared helper should match that. This file probably needs the header included, or it gets it through another header, and I still need to check that. I also have to delete the old private definitions so nothing shadows the new ones. Tests should pin down round-trips, for example that the monitoring read, the status words and the unlock with a seconds field produce the same bytes as before.